When a source file cannot be opened or read, or its gzip or bzip2 data is damaged, cut short, or followed by stray bytes, the byte source refuses with a fully worded English message. A front end, such as the window, that wants to word refusals itself has nothing to go on except parsing that text. Each such refusal should also carry a machine-readable cause: which kind of fault it is, and the particulars that were found, such as the compression format or the system error number. Front ends can then phrase the refusal their own way while the existing messages stay as they are.

Today every refusal in the byte source ends in a ReadError built from a message naming the source, an English reason and the display name. The open and read paths fold strerror(errno) into the message. The decompression paths all go through Fail, which takes only the reason string. Failures in ISA-L and zlib inflate, in bzip2, in CheckNextStream and in decoder start-up all reach the caller as prose. Other parts of the project are gaining a RefusalCause, which pairs a RefusalReason code with what was found: BadInput and BadLine get Cause() accessors, the MRT reader's RecordProblem carries one, and the window gains ReasonInWindowWords and SystemErrorInWindowWords. The byte source is one of the places where refusals start, so it has to supply causes too.

The smallest way in is to widen Fail to take a RefusalCause and move it into the ReadError. This assumes ReadError's constructor gets a matching fourth parameter; I need to check that header, since it is not among the parts I'm editing here. I could add a separate overload and leave the one-argument Fail in place. But then any call I miss would quietly fall back to an unspecified cause, and making the parameter required lets the compiler find every call site. The existing messages stay word for word the same, so the command-line output and any tests matching on text are unaffected.

Most sites map onto a reason directly. A failed open gives CannotOpen and a failed read gives CannotRead, and both keep the raw errno in the cause. The window can then word the system error itself through SystemErrorInWindowWords instead of relying on strerror's English. I have to capture errno inside the throw expression before anything else can clobber it. The message argument already calls strerror(errno) in the same expression, but strerror is not supposed to change errno, so reading it in the brace-initialiser is fine. For the compressed paths I use CompressedDataCutShort for a missing end marker, CompressedDataDamaged for decoder errors and for gzip's unknown header flags, DecoderFailed when init or reset fails, and BytesAfterCompressedData for trailing bytes. In each case the format name ("gzip" or "bzip2") goes in as the one found value. CheckNextStream already receives the format as a string_view, so I copy it into a std::string.

Some edge cases need care. Both bzip2 damage variants, a bad stream signature and a block failing its check, share CompressedDataDamaged. The cause carries no detail that tells them apart, so only the core's message does. That is acceptable for now, though it is worth a note. The gzip "ends before its end marker" refusal is raised from three places: too few header bytes in the ISA-L path, end of input with nothing produced in the ISA-L path, and the same in the zlib path. All three should carry the same cause whichever backend was built. The bzip2 cut-short check sits inside a one-line if, and since the call now spans two lines I give it braces. I also include <utility> for std::move.

The empty positional fields in the cause initialisers ({RefusalReason::X, {}, {...}, errno}) follow the layout the other files already use. I should still check RefusalReason.h to confirm the second member and the order of the fields, so that errno lands in the error slot and not somewhere else.

Tests should pin several things down. A missing file gives CannotOpen with the error number ENOENT. A truncated .gz gives CompressedDataCutShort with "gzip", and this should hold under both the ISA-L and zlib builds. A corrupted .bz2 gives CompressedDataDamaged with "bzip2". Garbage appended after a valid gzip member gives BytesAfterCompressedData with "gzip". In each case the what() text must stay exactly as it was.